Stop the batch tool's working-directory lock from depending on a lock file. A directory or other stray entry named like that file should not change whether run and statistics wait for another program. A refused lock should give the user the actual reason.

Today `DirectoryLock` works through a `.dravia4.lock` file: a holder opens or creates it and takes `flock` on it. Both callers, in `MainWnd` and the command-line host, refuse only when `outcome()` is `Busy`, and then they show `busyMessage(".")`. Every other outcome counts as free. So if something blocks that file, such as a directory with its name, the program probably goes on without holding any lock. The open `flock` alternative, a different fixed file name, would have the same weakness. Instead, I lock the working directory itself: open "." read-only as a directory and take `flock` on that descriptor. Nothing is created, nothing is left behind, and nothing can sit in the way.

The lock then exposes `refused()` and `refusal()`, so a failure other than Busy carries its own message. Both callers switch to these. Whether the other programs lock the same way still needs a look.

The test should create a directory at `.dravia4.lock`, hold `flock` on "." itself, and check that run and statistics are refused until it lets go.